The fan calculator's handling of boundary inputs needs to be pinned down. A NaN or infinite flow passed to `pressure_at` should fail as non-finite, not slip past the range check. A system curve that meets the fan curve exactly at a catalogue endpoint should yield that point as a converged, in-range result. The operating-point search must always terminate.

Today `pressure_at` only promises that a flow outside the catalogue is rejected and never extrapolated. `operating_point` only says it bisects a system p = R (Q/60)^2 over the catalogue. Nothing settles what a NaN flow does. NaN fails every comparison, so a plain range check probably lets it through into the interpolation. The bisection likely looks for a sign change in fan surplus between the ends. An exact zero at the first point, or at the last point with surplus at the first, probably falls between "no crossing" and "crossing", and so gets reported as not converged or out of range.

I'd make the finite-number check explicit. I'd also treat an exact zero at those endpoints as the operating point. I'd stop bisecting when the midpoint equals a bracket end, meaning no double lies inside, and cap the loop at 1100 halvings so it stays bounded even on degenerate input. The header comments should state each of these rules. Tests should cover NaN and infinite flow, both exact-endpoint cases, and a bracket so narrow that it hits the adjacent-double stop.